A SOCKS5 UDP association made to the local port fails today, because the inbound handler answers every UDP listen request with "UDP through the engine is not available yet". Clients such as DNS resolvers that use SOCKS5 UDP get nothing back. The association should go through the engine like TCP does: each destination is routed and tracked, labelled with the same inbound, source, listener and user as a TCP connection from that client. It should show up in the tracker as a UDP row that closes when the association ends.

Right now `inboundHandler::ListenPacket` simply co_returns a failure built from `errUDPUnavailable()`. Nothing in it reaches the engine. `requestOf` builds the full `core::Request` for TCP. It parses the port from `in.Dst`, sets Network "tcp", and sets Inbound "system", or "lan" when the parsed source address (unmapped) is not loopback. It also fills in Src, the listener and the user, and then the destination IP or host. A UDP association has no single destination up front, so `requestOf` doesn't fit: it would fail on the missing "host:port".

I'll split out the client half of `requestOf` into `clientRequest`: network "tcp", inbound classification, source, listener and user, with no destination. `requestOf` then calls it and adds the port and address, so TCP behaviour stays the same. `ListenPacket` takes the current executor via `asio::this_coro::executor`. It builds the client request, overrides Network to "udp", and returns `engine_->NewPacketRouter(call, ex, r)` wrapped as a `PacketConnPtr`. The router decides each destination as datagrams arrive. This never fails, and the header comment says so. I considered adding a udp flag to `requestOf`, but its contract is "fails only on a bad destination", and a separate helper keeps that contract clean. `errUDPUnavailable` and its declaration go away, the header gains the new member, and the source file gains the `this_coro` include.

For the test, I'll run a real SOCKS5 UDP DNS query through `inbound::Serve` with this handler against dnsmasq. It should check that the answer comes back and that the tracker has exactly one row. That row should have Network "udp", Inbound "system" (the client is on loopback), the dnsmasq port, status "closed" once the client exits, and a nonzero Received count.